The storage reader falls short in three places. A window file's numeric fields and scroll bars cannot state their allowed range, and the loader rejects any key it does not know. A storage file can be opened only by an exact path, not looked up by bare name across a list of search folders. A help file's topics can be reached only by name: there is no way to list them in file order or to fetch one by its number. All three are needed so that windows, manuals and help can be loaded as programs expect.

Today an ObjectSpec carries class, name, text, value, flags, geometry, user_function, command and children. The loader's check_keys list rejects anything else, so a "range" entry on a field fails. I'll add an optional string holding "min..max" as written. I'll keep it as a plain string rather than parsing it into numbers, because the widget layer can interpret it later and the loader stays simple. The key also has to go into the allowed list, and the loader has to read it as a scalar.

For finding files, Storage::open only takes a path. I'll add a free function, find_storage_file. It tries the name as given first, then each folder in order, and returns an empty path when nothing matches. An empty name or an absolute name skips the folder search, so an absolute path that does not exist should come back empty. An overload of open takes the folders. When nothing is found it falls back to opening the bare name, so the existing not_found error comes out unchanged. I'll use std::error_code so that a missing folder is skipped quietly rather than throwing.

For help, topic(int) counts from 1 in file order and returns nullptr for 0, negatives and anything past the end. directory(name) returns the topic names only for the help directory constant "~UI_HELP". It returns nullopt for any other name, and also when the file has no topics. The tests should cover these bounds, the directory order, a file found through its second folder, and a missing file reporting not_found. They should also confirm that range round-trips through the sample file.